Every transfer operation on the MIDI communication manager (sending or receiving a tune octave, tune scale, user data, selected programs or the whole library) reports its outcome as a bare int: 0 for success, 1 otherwise. Callers therefore keep their own "succeeded = 0" constant, and tests assert against the literal 0. It is easy to misread or compare wrongly, and nothing ties the number to what actually happened. I want these operations to report a named outcome that says "no error" or "canceled", so that callers and tests read clearly and the compiler catches mismatched comparisons.

Right now the manager's private runProcess marks itself as communicating, stops the live transmitters, hands the process to the runner and returns an int. Every public transfer method (writeTuneOct, receiveTuneOct, writeTuneScale, receiveTuneScale, writeUserData, receiveUserData, writeSelectedPrograms, receiveSelectedPrograms, writeLibrary, receiveLibrary) just forwards that int. The class comment describes the contract as 0 when the process succeeded and 1 otherwise, and says the caller applies received data only on 0.

The weakness is the int itself. TransferCommands defines a local constexpr succeeded = 0 and compares against it. Tests that drive a process through the runner compare against a literal 0. The meaning lives in comments and scattered constants, not in the type. Since the test helper gets its value from the runner, the runner most likely already works in terms of MidiCommunicationResult, with noError and canceled. If so, the manager is just flattening a typed value into a number for no reason.

So the manager should return MidiCommunicationResult throughout: runProcess passes on whatever the runner returned, and each public method passes that along unchanged. I considered returning bool instead, since callers only ask whether it worked. But that would throw away the distinction the runner already makes, and it would be one more translation layer. Keeping int and adding named constants would leave the type loose. Returning the runner's own enum is the smallest honest change. I still need to confirm that the runner's run returns that type so runProcess's final return compiles without a conversion.

Beyond this file, the header declarations and the class comment must change. The comment should say the manager returns what the runner returned: noError on success, canceled otherwise, with data applied only on noError. In TransferCommands, the succeeded constant goes away, and each comparison becomes != or == midi::MidiCommunicationResult::noError. The boolean results of the command functions stay the same. While I'm in TransferCommands I'll also pick up the SelectedProgramStatus include and namespace it now lives under, and drop the redundant application:: qualifiers. The long writeSelectedPrograms and receiveSelectedPrograms signatures need rewrapping. Any other caller that compares these results with integers will stop compiling, which is the point, and each needs updating.

Tests should pin down that a successful transfer yields Result::noError rather than 0. In the user-slot copy test, the send helper should return the enum and the assertion should compare against Result::noError. Ideally another test would check that a canceled process comes back as canceled and that the receive commands then leave existing data untouched.